Loading an .ass or .ssa subtitle script into an engine tab today makes every line of the file a row. Script Info, styles, Format lines and the full Dialogue lines with their timing fields all get sent for translation, and Save writes back only the translations, which wrecks the script. When a SubStation script is loaded, only the dialogue text should be shown and translated. Saving should put each translation back into its Dialogue line with the other fields untouched, so the result is still a working subtitle file.

Right now LineListModel::setLines makes one LinePair per input line, with the line as From and an empty To. toTexts returns each pair's To, and that is all Save writes. LinePair holds only the two strings, so a row has no memory of where it came from in the file. That works for plain subtitles. For a SubStation script, though, the header sections and the leading fields of each Dialogue line reach the translator as text, and the file structure is lost on save.

I'm moving LinePair into its own header and giving it a format, with RowFormat::ScriptText for a Dialogue Text, plus whatever else savedLine needs to rebuild the line. setLines checks isSubStationScript on the file lines and, when it matches, takes its rows from scriptRows. Otherwise it keeps the one-row-per-line behaviour. toTexts goes through savedLine for every pair, so a plain row still gives back its To, and a script row gives back its other fields followed by the translated Text. I'd rather keep this inside the model than have Save rebuild the file itself, because the model already owns the rows and their order. setPair currently replaces the whole pair. It has to set only from and to, or an edit would wipe out the row's place in its file.

The override blocks inside a Dialogue Text, the parts in braces, have to survive translation as markup whatever the tag-keeping option says. So I'm adding holdsScriptText, which the translation path will need to consult; those callers still need a look. Tests should check that a script loads as Text-only rows and that editing a row keeps its format. They should also check that saving a script row brings back the full Dialogue line, and that a plain file still round-trips line for line.